Some sources do not follow the project's formatting style. In the coloured-text save routine, a boolean test sits over two lines although it fits on one, and an error-message assignment runs past the column limit. Other files have unsorted includes and hand-wrapped calls too. This makes diffs noisy and the style checker complain. The code should be formatted consistently, with no change in behaviour.

In saveColouredText, the `exists` declaration breaks after the `=` even though the whole expression fits within the column limit. The `reason` line does the opposite and overruns the limit. The other files that change at the same time show the house style. A too-long assignment that breaks at the `=` breaks before it, and the `=` then starts the continuation line. Arguments are packed onto a line after the opening parenthesis. Includes are sorted alphabetically, and an empty body collapses to `{}`. So I apply that style here: join `exists` onto one line, and break `reason` before its `=`. I reformat by the formatter's rules rather than by eye, so the whole tree agrees with it.

Nothing semantic moves. The overwrite check still asks whenever the name is listed or the file exists on disk. The fallback message and the "Dateifehler" dialog stay byte-identical. No new test is needed. The existing save and overwrite tests should pass unchanged, and a formatter check run over the file should report no differences.